The conditions cache calls into host-supplied strategy objects while it holds its lock. It reads their key, namespace and parameter class that way, and it can drop the last reference to a replaced strategy there too. Host code could then re-enter the cache, or run long, under our mutex. Registering or replacing strategies should never run host code while the cache's lock is held.

Today registerLocked takes the conditions pointer and, already under mutex_, calls getConditionsKey, getApplicationNamespace and getInAppActionParameterClass, all virtual calls into a strategy that may belong to the host. Then insert_or_assign overwrites the old Registered in place. If that held the last reference, the old strategy's destructor runs inside the lock. setConditionsDictionary has the same problem: it clears and rebuilds under the lock, and I'm changing it to build a local map and swap it in.

So I split the work. A static registrationOf reads the key and the Registered values with no lock held. registerLocked then takes that Registration by non-const reference, swaps the stored strategy in, and leaves the one it replaced (empty when there is none) inside the caller's Registration. The replaced strategy is then destroyed when that Registration goes out of scope, after the lock_guard. A test should register a strategy whose getters and destructor each try to take the cache's lock. The test then checks that adding a replacement with the same key does not deadlock.